When a decoder runs out of memory while an input image is read, for example libjpeg's "Insufficient memory" or OpenJPEG's "Size of tile data exceeds system limits", the tool reports "cannot read input image …" as a usage error. That blames the file and the user when the process is simply short of memory. Such failures should be reported as a memory problem, with the render-error exit status, in every place an input image is read.

There are three places where reading a file can fail. Two of them, opening a FileImage and openImage, already split the outcome. An empty library message becomes a RenderError carrying kSilentFailure. Anything else becomes a UsageError saying "cannot read <role> <path>: <message>". The band read through readBand does not split at all: it always throws UsageError and uses "read failed" when the message is empty. None of the three looks at what the message says. So a decoder that reports running out of memory under an address-space limit is treated as a bad file. I want one place that decides whether a read failure is the file's fault. The shared header gains throwReadFailure, and it uses saysOutOfMemory, which lowercases the message and looks for phrases such as "bad_alloc", "insufficient memory" and "exceeds system limits". All three sites will call it. Routing through the helper fixes the band read as well.

The band read keeps its "read failed" fallback, so an empty message there still counts as a UsageError and not a silent failure. The comment about a reader that fails to start stays above the openImage call. The writer's fail lambda should get the same memory check so that encoding reports memory too. A test should call throwReadFailure directly with real decoder messages. Memory messages should throw a RenderError starting "not enough memory to read". Messages like "Premature end of JPEG file" should throw a UsageError whose text is unchanged.